The pipe catalogue reader exposes more than it should. Beyond loading a catalogue file into the known series, its interface also offers the raw parser, the error record it returns and the function that words those errors, though nothing but the loader should depend on them. That ties every error kind and its wording to an outside contract and keeps a path open for callers to skip the loader. The catalogue code should expose only the loader, with parsing and error reporting private to it. Loading a catalogue and the messages users see should work as before.

Today the catalogue file defines `Describe` and `ParsePipeCatalogue` outside its anonymous namespace, and the `CatalogueError` record they share, with its many kinds from `Empty` through `TooManyPipes`, lives in the header, so any code can parse a stream and interpret the error itself. The only caller that should need them is `LoadPipeCatalogue`, which opens the path, parses and writes the described error to `err`. Alongside this, the command runner has a `reads_own_arguments` escape that hands a command its raw operands without option parsing. It is being dropped too, probably because its user was the code that reached past the loader, though I still need to confirm that nothing else sets the flag.

My plan is to move `CatalogueError` out of the header into the source file and close the anonymous namespace after `ParsePipeCatalogue` instead of before `Describe`, so that everything but `LoadPipeCatalogue` gets internal linkage. I could keep the declarations in a `detail` namespace or only mark them as internal in comments, but the linker would still allow use, and the point is that the compiler stops it. The file must then include `<streambuf>`, `<string_view>` and `<variant>` itself, since it probably got them through the header. I also want to write down, beside each function, what it promises: `Describe` always gives a single line, such as "line 3: outside '11o' is not millimetres with at most two decimals", and the parser reads the source as it arrives until its end or a failed read, leaving the caller to ask the source which happened.

After the move, the header should declare only the loader and `PipeSeries`, and it may be able to drop some of its includes. Any test or other file that calls `ParsePipeCatalogue` or `Describe` directly will stop compiling and has to go through `LoadPipeCatalogue` with a real file instead.

Tests should pin each error kind's message as seen on `err` from `LoadPipeCatalogue`, including the 1-based line number and the quoted detail. They should check that each message stays one line and that a valid catalogue still yields its series in first-seen order. An empty file and a header missing a column are the cases most likely to slip, so those need their own tests.